Controller replies are read too loosely. If "MG _XQ" comes back without a number, the code quietly treats it as "no program running". A garbled "RP" reply can also give wrong axis positions. Any reply that cannot be read should instead fail loudly, naming the command and showing the reply, so bad data never passes for a real value.

Today `ProgramRunningFromReply` streams the reply into a `long long`. If nothing parses, it returns false, so an empty or garbled answer to "MG _XQ" is taken to mean that no program runs. It also reads only a leading number and ignores whatever follows it. `ReadPositions` hands the "RP" reply to `Split<int64_t>` on ", ". How that copes with odd spacing, empty pieces or trailing junk probably still needs a look, but it does not name the reply when it goes wrong. The fewer-than-five error also says nothing about what actually arrived.

I want one strict reader shared by every caller instead of ad-hoc parsing in each place. For "MG _XQ" I use `ParseReplyNumber` and compare against -1.0. That still accepts " -1.0000\r\n", because blanks and line ends are trimmed, but it now throws on text with no number. For "RP" I use `ParseReplyIntegers`, which allows blanks around commas but rejects empty pieces, fractions and trailing junk. I copy the `long long` result into `int64_t`. The under-five check stays, and its message gains an 80-byte `Excerpt` of the reply. With this, `<sstream>` is no longer needed here. Tests should pin both the accepted forms and the exact error text.